The main window and the splash window each centre themselves with their own arithmetic built on the screen centre. Because of how the halving rounds, the two forms do not land on the same exact pixel, and the existing test allows one pixel of slack. Both windows should open at (available area − outer size) / 2, in whole pixels, from the area's corner. The three level bars should also be real level meters instead of stock progress bars.

Right now TForm1::showEvent moves to area.center() minus half of outerWidth()/outerHeight(), and TForm2 does area.center() minus half its size(). QRect::center() rounds on its own, and then each half-size is truncated separately, so the top-left can be one pixel away from (area − outer)/2. That is why OpensCentredOnTheScreen only checks to within one pixel. I'll declare one free function in this header, centredTopLeft(area, outer). It returns area.topLeft() plus the halved spare room, and both forms call it, so the rule lives in one place. A member would be wrong because TForm2 needs it too. The edge case is a window larger than the area. Then the spare room is negative and the window overhangs on both sides, for example 575×372 in 300×200 gives −137,−86. A table test should pin that case, an offset area, and the 1280×1024 case (+352+326). The form tests for both windows should tighten to exact equality.

In the same header I'm changing the types of ProgressBar1–3 to TLevelBar, so I include ui/level_bar.h. makeLevelBar now constructs TLevelBar, and FormDisplay::setBar has to hold TLevelBar pointers and call setLevel instead of setValue. I still need to check that nothing else reaches these members as QProgressBar. The QPoint, QRect and QSize includes cover the new declaration.